When a console owner disables an identity, its existing sessions stay alive, so refresh tokens keep working until they expire. The realm's apps also hear nothing about it. When an owner resets a password, reset links mailed earlier still work and could replace the new password. Disabling should end every session of the identity, console and app sessions alike, and then send one "session.revoked" webhook with reason "identity_disabled". Re-enabling should end nothing and send nothing. An owner's password reset should also void outstanding reset links. The interface comments should state all of this, including SetEmail's handling of the verified flag.

Today AdminService::SetDisabled resolves the realm through realmFor and hands straight off to identities_.SetDisabled. The AdminManager comment says outright that existing sessions are not touched. So a disabled identity keeps whatever refresh tokens it already holds, which defeats the point of disabling it. ResetPassword already ends every session through sessions_.RevokeAllForIdentity. But it does nothing about reset links already in someone's inbox, and one of those could later overwrite the password the owner just chose. The service already holds the SessionRevoker and IdentityEvents it needs for the disable case. It has nothing that can end reset links.

For SetDisabled I will keep the identity update first and return early if it fails or if the call enables. Only on a successful disable do I call RevokeAllForIdentity and then queue the event. The order matters. If revocation fails, I return that error. The identity stays disabled, which is the safer half-state, and I queue no event, because telling apps that sessions ended when they did not would mislead them. I could revoke before flipping the flag, but then a failed update would leave the sessions ended on an identity that is still enabled. I also considered handing the revocation to the app-facing path, but this adapter is where the admin operations add their side effects, just as ResetPassword already does. To carry the event I am adding SessionsRevoked to IdentityEvents beside IdentityDeleted, plus a named constant for the "identity_disabled" reason. That way the reason string lives in one place, and tests and other callers can refer to it.

For ResetPassword I inject email::ResetLinks into the constructor, keep a reference to it, and call EndResetLinks after the password update succeeds and before revoking sessions. An error there is returned and the new password stays in force. This means the header has to include email/service.hpp. Every construction site of AdminService needs the extra argument. Every implementation of IdentityEvents needs the new method, and that probably includes the webhook-backed adapter, which still needs a look. The app password-change adapter is taking ResetLinks as well, so the wiring should stay consistent. I am also correcting the IdentityAdmin::SetEmail comment to say the verified flag is cleared when the address differs. That behaviour probably lives in the identity service, and I should check it matches.

For edge cases: re-enabling an identity must neither revoke anything nor emit anything. Disabling an identity that has no sessions still emits exactly one event, because revocation succeeds and the event records what the owner did. Revocation is keyed by identity id, so both console sessions (no app) and app sessions go.

The tests should pin these down. After disabling, the identity has zero sessions across console and app, while a sibling identity keeps its session. The fake's revoked list holds exactly one entry of realm, id and "identity_disabled". Enabling again leaves that list unchanged. After ResetPassword, EndResetLinks has been called once with the identity's id. The test fixture's fake realms object has to implement both new interfaces and be passed for both roles.